When the iPhone finishes pairing, the « Associer l'iPhone » sheet shows its ready text, which wraps onto two lines and makes the content taller. Under a real window manager the sheet does not grow with it. It stays at the size limits the manager heard earlier, so the bottom button row, including the prominent « Terminé », is cut off. The user then cannot see or press the button that closes the sheet. The sheet should grow to fit its content as the phone pairs, keep its fixed width, and show its button row whole.

The sheet's content height changes once the control state turns ready, because the longer ready message wraps. The window's size limits probably do not follow that change in a way the window manager picks up, so the manager keeps the sheet at the old height and clips the button band. The control state is also set far more often than it changes. DeviceSession::refreshBluetoothState sets the control state on every radio status step: the link, each subscription, and the queue draining. Watchers therefore hear "ready" repeatedly, and the sheet may resize several times in a row. I want the state set only when it differs from the current one, so each change is heard once. The sheet's height and limits then need to follow its content whenever it changes, not only when it first opens.

Checking this takes the real desktop path, not a bare QQuickWindow. The existing WindowManagerTest fixture launches the application under a manager, so I add a test there. It launches with --simulate --show pairing on the software Quick backend and finds the window titled « Associer l'iPhone ». It then waits up to 60000 ms for "Control: ready" in the application's output, since the virtual phone connects once the sheet opens pairing. The simulation needs gst-launch-1.0, so the test skips when that is missing.

The test pins down two things. First, the settled geometry is still 500 wide. Second, the button actually shows. The picture taken of the sheet must match the settled size. Within its last 80 rows, which covers the 20-point margin and the button, more than 1000 pixels must be the accent blue: blue above 200, red below 60, green between 90 and 160. A clipped sheet would have no button there. Separately, a Bluetooth end-to-end check should confirm that "ready" appears exactly once and that no state repeats back to back.